When a tab's page process crashes or is killed for memory, the tab goes blank and nothing brings the page back. The bar's back, forward and reload buttons run script inside the page, and that does nothing once the page's process has ended. Failed main-frame loads, including ones where the server's certificate is refused, are not reported either, so the log has no trace of why a tab shows an error. The user should see a notice with a way to reload, the navigation buttons should work on such a tab, and both crashes and load failures should be logged.

Today the webview interface tells a view's owner that its page process ended through `PageEnd` and `on_page_end`, and the header documents that the view then shows nothing more of that page until it is loaded again. The only ways to move a view are `navigate` and `eval`. The bar's back, forward and reload commands evaluate `history.back()`, `history.forward()` and `location.reload()` in the active tab. Once the web process is gone there is no page left to run them, so those buttons are dead at exactly the moment the user needs them. Failed loads have no handler at all in the spec.

I'll add `reload`, `go_back` and `go_forward` as virtuals on `Webview`, documented as the engine's own steps that work whatever the page is, including one whose process ended. A step with nowhere to go does nothing. I prefer this to keeping script evaluation with some fallback because only the engine's history and reload survive a dead process. The navigation command code then dispatches through a member pointer instead of passing script text. For failures I add a `LoadFailure` struct: the url, the engine's error domain, code and message, plus optional `CertificateProblems` flags such as unknown issuer, wrong host, expired, not yet valid, revoked and insecure. It also carries a `shown` flag. That flag separates a failure the view displays as an error page from a load that only stopped because of another navigation or a download, or that the navigation guard sent elsewhere. The tab code can then log real failures as warnings and the rest at debug level. `LoadFailureHandler` goes into `WebviewSpec` as `on_load_failure`.

The `PageEnd` doc changes meaning. A tab's view now shows a notice with a link that reloads the address. A view that keeps its own page, such as the bar, still shows nothing until its handler reloads it. The `on_page_end` comment must say the notice appears even with no handler. In the GTK backend the tricky part is the notice's own history entry. Reload, back and forward from the notice have to act on the ended page's history as it stood, not on the notice. An address loaded while the notice is up should continue from that saved history too. Every other backend must also implement the three new virtuals and should probably report `shown` in the same way. That still needs a look.

Tests should pin down several things. Back, forward and reload must work after the web process is terminated. Reload from the notice must return to the ended address, and a back or forward step with nothing there must do nothing. A certificate failure must carry the right problem flags. A load that only stopped must come with `shown` false.